Later sessions of a connection that reach a different server than the first one can drift from the followed time zone. One zone offset read once is wrong once the zone changes offset, for example at a DST switch. A zone with the same name can also behave differently on another server. NOW() should read the same on every session as on a new client of the first server, also across offset changes.

Today Server::open appends facts_.zoneSetting() to the single "SET SESSION sql_mode=..., autocommit=1" statement. That setting is ", time_zone=..." built from the origin's zone name, its system label, and an offset in '+hh:mm' form read last time. SessionFacts::read() is static, so the read cannot depend on what is already known about the zone. The session therefore gets a name its server may interpret differently, or a frozen offset that goes stale when the zone changes.

The fix makes the facts read carry the followed zone's rules. These are its offset and its changes over 400 days, compared by behaviour and not by name. That means read() becomes a member and is called as facts_.read(). The zone becomes its own statement, because it may be a CASE expression over UNIX_TIMESTAMP() whose failure must not take down sql_mode and autocommit. So it runs as a separate optional kitOwn(zone, true) after the base SET. When its result is empty, nothing is queued. A pinned session must be moved later, so exchange queues zoneDue() ahead of work. Tests should cover a DST transition on a pinned session, and a zone name that behaves differently across servers.